The pad and track region clearing, the board-wide short-gap clearing area and the reset of clearing done marks exist as logic. They have no command IDs, so the document and view cannot route these commands. They need numbered commands that the dispatch tables can register, because otherwise users cannot run them.

The command-ID header lists constants grouped by menu, such as ID_PLAN_TOOL_WIDTH_TEST and ID_SURFACE_COMPENSATION, followed by the Machine menu. The document's DOC_COMMANDS table now gains an entry for ID_MILL_PADS bound to CVelmDoc::OnMillPads. The view declares OnAddFullClearArea and OnResetClearDone, and its comments name 33072 and 33071. Those names and numbers have to exist here for the tables to compile. The pad-and-track command is 33039, as the region_clearing header's comment says, and it has no menu item. I give the three constants their own commented group so nobody hunts for a menu entry that isn't there.

The numbers must match what the resources and the existing accelerators expect. I still need to check that 33039, 33071 and 33072 do not collide with any ID already in this file, or in other command headers. A test should dispatch each ID and confirm it reaches the intended handler. It should also confirm that ID_MILL_PADS appears exactly once in the document's table. The view's routing of 33071 and 33072 still needs a look to make sure those handlers are registered.